The soil-and-water data form (frmSW) still carries its own copy of things that other site and registry forms also define for themselves: a small column-geometry struct with helpers for placing a box, its label and its unit, plus hand-written fonts for the form, the title and the buttons. These copies can drift apart, so forms that should look alike may not. I want this form to use the project's shared row-layout and form-style definitions, as the analysis and farm-registry forms are doing. Every control should stay exactly where it is now and look exactly as it does now.

Today the form declares a local `Column` struct with three lefts: label, box and unit. Widths and height come from the file constants `kBoxWidth`, `kLabelWidth`, `kUnitWidth` and `kBoxHeight`. Three free functions, `BoxAt`, `LabelAt` and `UnitAt`, turn a column and a row top into a `Rect`. `kRight` and `kLeft` are two instances of that struct. `NumberBox`, the texture box in `SoilBoxes` and the unit labels in `BuildBoxes` all go through these helpers. Styles are written inline. The form font is "MS Sans Serif" 8.25. The title is Simplified Arabic 14.25 bold. A file-local `kButtonStyle` holds Simplified Arabic 12 bold on `Rgb(255, 224, 192)`. The analysis form has the same button style word for word, and the farm registry has its own `Column` struct with a different field order. That duplication is what I'm removing.

The shared layout type bundles label, box and unit lefts and widths with a height. It can also carry a first top and a step for forms whose rows are evenly spaced. I'll rebuild `kRight` and `kLeft` as instances of it, with `kLabelWidth`, `kBoxWidth`, `kUnitWidth` and `kBoxHeight` filled in as fields. The free helpers go away, and callers use the type's own `BoxAt(top)`, `LabelAt(top)` and `UnitAt(top)`. `NumberBox` changes its parameter type and calls the type's own helpers. The three styles move to `styles::kForm`, `styles::kTitle` and `styles::kButton`. The form-specific box, label and note styles stay local, because no other form shares them.

I use the top-based accessors here rather than the row-index ones the other forms use. This form's rows are not evenly spaced. `kRightRows` jumps from 1800 to 2640 to leave room for the salinity note at `kNoteTop`, and the left column has its own list. Forcing a first-top and step onto this form would mean fudging that gap. So I leave those two fields unset and keep passing explicit tops from `kRightRows` and `kLeftRows`. Anyone editing this form later must not call the row-based methods on these two instances, because they carry no meaningful step.

Some places don't fit the helpers. The texture box still builds its rectangle by hand: it starts at the unit's left and runs up to 60 twips short of the label, which is the room the unit would have used. It now reads `kRight.unitLeft` and `kRight.labelLeft` as plain fields, so those names must stay public members. The note label likewise reads `kRight.labelLeft`. The unit calls get shorter, and one that was wrapped now fits on one line.

What I can't confirm from this form alone is that the shared `styles::kTitle` and `styles::kButton` carry exactly the values I'm deleting: 14.25 bold for the title, and 12 bold on 255/224/192 for the buttons. The same goes for `styles::kForm` matching "MS Sans Serif" at 8.25. I need to check the shared header before relying on it. The header also has to be included here, and the shared type has to be visible without extra qualification, since I refer to it unqualified inside the farmdb namespace.

A test should pin the geometry down. For each numeric box, its label, each unit label, the texture box and the note, the rectangle after the change should equal the one computed from the old constants. The test should also check that the title, buttons and form font keep the same family, size, weight and button background colour.